The accessibility description check still relies on QTextCodec to tell whether a string is valid multi-byte UTF-8. We are moving to Qt 6, where that class is no longer part of Qt Core. The check should give the same answers without it, so this code builds on Qt 6 without a compatibility module.

Today isMultiByteUtf8 returns false for pure ASCII. Otherwise it runs the bytes through the UTF-8 QTextCodec with a ConverterState and treats zero invalidChars as valid. QTextCodec is gone from Qt 6 Core. QStringDecoder with hasError() would be the direct Qt 6 replacement, but it does not exist in Qt 5. A round trip works with both: QString::fromUtf8 turns each malformed sequence into a replacement character, so only well-formed input re-encodes with toUtf8 to exactly the original bytes. I'll leave a short comment saying why the comparison works. The ASCII shortcut stays as it is. The chart code is dropping the QtCharts:: qualifier in the same move, and the build setup probably needs a look to remove any Core5Compat dependency.

Edge cases: truncated sequences, stray continuation bytes, overlong forms and encoded surrogates should all fail the comparison. Correctly encoded U+FFFD still round-trips, which is right. I need to check how embedded NUL bytes behave in the QByteArray overload of fromUtf8 under Qt 5. Tests should pin down: ASCII gives false, valid multi-byte text gives true, and each malformed case gives false.